Cancelling a send run only sets a flag, so when an SMTP server goes silent, the current call keeps blocking until its own timeout. The user has to wait. Cancel should end any SMTP call in progress immediately, in every session, and be callable from another thread.

Right now Cancel() only stores 1 into cancel_. Wait() passes that flag to the clock's Sleep, so delays end early. A blocking MailSend::Send() inside Transact never looks at the flag, though, so a stalled server holds the run until the socket times out. I want Cancel() to reach the live clients and call ForceTimeout() on each one. It needs to find them across session threads, so I'll keep a list of MailSend pointers guarded by a mutex. SendLoop fills the list after it builds the sessions and clears it after joining them. I move Cancel() out of the header so it can take the lock.

There is a race. A cancel that arrives before the clients are registered finds nothing to end. So when SendLoop registers them, it should check Cancelled() and force the timeout itself. Transact's retry on a reused connection also has to stop treating a forced timeout as a lost connection to reconnect. It should check Stopped() and smtp.IsCancelled() before retrying. A test should use a silent server to show that Cancel returns promptly, that no retry happens, and that an early cancel still takes effect.